The check that decides whether -vn, -an, -sn or -dn disables streams of a given media type is written out twice, as two identical private copies in separate source files. If one copy changes and the other does not, stream mapping and the other callers could disagree about which types are disabled. We want one shared definition that both places use, with no change in behaviour.

Today this file holds `TypeDisabled` inside its anonymous namespace. It maps AVMEDIA_TYPE_VIDEO, AUDIO, SUBTITLE and DATA to `video_disable`, `audio_disable`, `subtitle_disable` and `data_disable` of the `OptionsContext`. Any other type returns false. Another file has a byte-for-byte copy of the same function, also file-local. The cause is simply duplication: neither copy can see the other, so each file grew its own. I could leave it in the anonymous namespace in one file and have the other include it somehow, or fold it into an inline header function. The least disruptive option is to move the definition out of the anonymous namespace in this file, right after its closing brace, so it gets external linkage. Then I declare it in the header that already declares `ParseMetaType` and `MetaSpecifier`, and delete the other file's copy.

The body stays exactly as it is, so the default-false case for attachments, unknown and other types keeps working. The other file needs to include that header if it does not already, and I still need to check that no remaining `TypeDisabled` is defined in some other anonymous namespace, which would clash or shadow. A test should check that each of the four flags disables only its own type, and that a type like attachment is never reported as disabled.